The JSON reader and writer slow down badly on strings where escapes are dense. Unescaping and escaping work through strings sixteen bytes at a time, but after each backslash or special byte they go back and rescan from there. A block that holds several escapes is therefore scanned once per escape. Sizing the escaped output also calls a bit count that becomes a library call on baseline x86-64. Megabyte-sized harness messages full of quotes, backslashes or control characters should move close to the speed of plain text, and the output must stay byte-for-byte the same as before.

Today, when the SSE path of `unescape` finds backslashes in a block, it takes only the lowest one with `countr_zero`. It advances past that backslash, decodes the escape and goes back to the top of the loop, which classifies a fresh block starting at the new position. The writer's escaping loop does the same with its `special` mask: one escape per block scan. With many escapes in a block, most of each scan is wasted. In `escaped_size`, `std::popcount(special)` turns into a call wherever the popcount instruction cannot be assumed, and that cost is paid on every block holding a special byte.

I will keep the mask from the first scan and work through every bit of it. After each escape I copy ahead with an unaligned sixteen-byte load from the current input position and a store to the current output position. That covers the plain bytes up to the next escape without classifying again. This store is only done while `end - p` is at least 16. Otherwise, or when no bits remain, I break and let the existing code take over. I prefer this to building a per-block shuffle or compaction: the existing single-escape handlers (`decode_escape`, `escape`) stay the only place that writes escapes. For the size, a small SWAR bit count over sixteen bits is enough and needs no special instruction.

The difficult part is in the reader: one escape can consume more than two bytes. A `\\` pair swallows the next backslash, and a surrogate pair takes a second `\u`. Those backslashes are still set in the mask but are not escapes in their own right. After each decode I measure how far `p` has moved from the block start and clear every mask bit below that point, or all of them once it reaches 16. The writer consumes exactly one input byte per escape, so clearing the lowest bit is enough there. But the writer also writes a whole block ahead, so I stop when `at_` passes `end_`. I still need to check how `end_` is reserved, to be sure that condition really leaves room for each store.

Tests should pin down two escapes placed at every pair of positions, in either order, across texts of up to 34 plain bytes. That puts both escapes in one block and lets the first one run into the next block. For the reader, the pieces should include `\\`, a full surrogate pair, a lone high surrogate and an invalid escape, with agreement against the reference reader. For the writer, the pieces should include quotes, backslashes, newline, control bytes, multibyte UTF-8 and an invalid byte, with results compared to the library's own dump.